The rich-text reader decodes every \'hh escape as Windows-1252. Documents declared in another code page, or with a Greek, Cyrillic, Japanese or Chinese font, come out as wrong Latin letters. That includes the font names in the font table. Tables are also lost: cell and row markers are ignored, so a row's cells run together in one paragraph with whatever follows.

Text bytes, escaped or literal, should be read in the code page of their font or of the document. Multi-byte characters should come out whole. Windows-1252 stays the fallback. Each table cell should end with a tab and each row should end its own paragraph.

Today the reader's contract is plain: \'hh escapes are Windows-1252, and any control word outside the kept subset is ignored. For tables this means \cell and \row are probably dropped silently. "foo\cell bar\cell\row" would then read as "foobar" glued onto the next row or paragraph. I want a cell to end with a tab and a row to end the paragraph, so the first two paragraphs of my table sample are "foo\tbar\t" and "um\tdois\t", and "depois" after \pard stays on its own.

For the bytes, the root cause is that the decoding choice is fixed rather than taken from the document. Code pages are declared in three places: \ansicpg in the header, \fcharset or \cpg on a font table entry, and the current font selected with \f. The active code page therefore has to be part of the group state. A font switched inside braces then reverts when the group closes, which is exactly the Greek sample: "\'e1" is á, then α and β inside the \f1 group, then á again.

Rather than carrying my own mapping tables, I map fcharset values to code page numbers and hand the bytes to Qt's converters. When Qt has no converter, as with the 61000 sample, I fall back to Windows-1252 instead of failing the read. The reader must never refuse input over an encoding.

The double-byte pages are the hard part. Bytes can no longer be decoded one by one. I have to buffer consecutive text bytes and decode them together, so \'82\'a0 becomes あ. A literal ASCII byte can also be the trail of a lead byte, as "\'b0A" forms 癆 in code page 936. So escaped and literal bytes go into the same buffer, flushed on any control word or group change that ends the run. \uN with \uc1 must still skip exactly one fallback unit, and an escaped byte counts as one unit, so "\u1044\'c4x" yields "Дx" and not a doubled Д. Font names in \fonttbl go through the same path using that font's own charset, so the Mincho entry reads "ＭＳ Mincho". The bounds on nesting and skips must stay intact, and every step must still consume input.

The header comment on TdvRtfReader has to describe the new contract. The tests should pin down table cells and rows, the default of Windows-1252, \ansicpg for 1250, 1251 and 936, a font charset overriding the document's page and reverting after the group, Japanese double-byte characters, the literal trail byte, the fallback for an unknown page, the \uc skip, and the decoded font name on the first run's format.